The timer tests spend wall-clock time they don't need. The case covering a timer cancelled before it is due, a callback that raises an error, and a timer scheduled from inside another timer's callback waits on its own, well beyond the delays it schedules. Those behaviours should still be checked, but without adding waits to the suite. The end check that no timers remain live should cover these timers too.

The first test schedules a one-shot at 0.01 and a periodic at 0.005, then runs a full collection to show the timers outlive their userdata. It waits for three ticks, cancels the periodic, and sleeps 60ms before checking the counts and that LiveTimerCount is zero. The second test starts a separate run. It cancels a 'never' timer due at 0.05, fires an erroring callback at 0, and, from a callback at 0.1, schedules an 'inner' timer. It then blocks in waitFor("inner", 1). That extra 0.1 delay is pure waiting, and the first test's 60ms sleep would not cover it. I'm folding the three schedules into the first test's script and changing the nested outer delay to 0, so by the time of the checks every one of these timers has had its chance to run.

The wait for 'inner' becomes a plain EXPECT_EQ on its count, and the LiveTimerCount check moves to the very end. That way it also shows that cancelled, erroring and nested timers leave nothing behind. The ordering still matters. 'never' is due at 0.05 from scheduling, and the checks come after at least three ticks plus the 60ms sleep, so they probably land past its due time. The test would then show that cancellation really stopped it, rather than that it simply hadn't come due. The errored callback must not stop later timers, which 'inner' and 'tick' still demonstrate.